Launch-feedback sockets are left behind when the host exits. Wine ends the process with exit() once the host has shut down, so the server is never destroyed. Any task still running at that moment keeps its "larkhost-launch-…" socket file on disk. There is also no way to say which folder these sockets go in, so tests write into a shared location. Shutting down the host should remove the launch sockets of tasks that are still running, without stopping those tasks. Callers, and tests in particular, should be able to choose the socket folder.

Today `LaunchFeedbackInfo::Start` takes only an icon name and picks the socket folder itself, probably a shared temporary location. The socket file lives as long as the info object, and the test checks it disappears once the info goes out of scope. That only helps if the owner is actually destroyed. The server holds these infos for pending launches, and when Wine calls exit() after the host has shut down, no destructor runs. Sockets for tasks still running at that point stay behind in a folder that nobody cleans up.

I'll make the folder an explicit argument to `Start` and give the server options a matching directory setting, so production and tests both say where sockets go. I could register a process-exit hook that unlinks sockets, but that adds global state tied to how Wine happens to end the process. Dropping the pending launch feedback when the host shuts down is simpler and deterministic. After shutdown, `PendingLaunches()` should be 0, while the task itself keeps running and is reaped normally later. The existing rule stays in place: a folder too long for a socket path gives no feedback at all rather than failing the launch.

In the feedback tests, each test gets its own `hytest::TempDir` and passes its path to `Start`, so nothing lands in a shared place. The server fixture gets a feedback `TempDir` wired into its options. A new server test starts a launcher that waits on a stop file and sees exactly one "larkhost-launch-" entry in that folder. It then shuts down with no bottles, which should finish at once. After that it checks there are zero sockets, no pending launches and one task still running. Finally it lets the task finish so it is reaped. Other callers of `Start` probably need the new argument too, and still need a look.